A path left open by MoveTo should not get painted by the next barcode bar. Today the bar's fill also fills that open path, producing unintended marks. The open path should be ended without painting before the bar is filled.

Right now DrawBar appends "X Y W H re f*" and then calls PathPainted. That call only records that nothing is open any more. The "f*" itself fills whatever subpath the caller left open with MoveTo/LineTo together with the rectangle, so stray lines become filled shapes. The fix is to end the open path with "n" before the bar's own operators, using the same helper (EndOpenPath) that I'm adding to DrawTextBox, the DrawTextLine rules, BeginCell and ConvertWmf.

I build the bar string first. If FormatUnits throws for a value it can't write, the open path and the content stay as they were. In a barcode, only the first bar finds a path open, and the later bars do nothing extra. A test should draw a bar after MoveTo and check that "n" comes before "re f*". It should also check that a line drawn afterwards starts from a point.